The results page's maximum-value boxes (MaxKavro, MaxKavroOccur, MaxDraught) get the full-text check only in the depth waterway layout. For canals and channels the boxes may sit inside a frame instead of directly on the page. Text such as ": Bow&Stern" or ": 999,999.0 m" could be clipped there without anyone noticing. All three waterway kinds should be checked to show the whole value at the designed width.

The valueBoxesShowTheWholeText test shows the results page only for kDepth with kBothLines. It then checks, for each of MaxKavro, MaxKavroOccur and MaxDraught, that the width is 73. It sets two sample strings and compares the last ink column at width 73 with the column at width 200. It also requires the ink to reach column 70 or beyond, which fails if the ampersand is lost. For kCanal and kChannel the page arranges these boxes differently, probably inside a frame in some layouts and directly on the page in others. A frame could narrow or clip the box, and the current test would miss it.

I could write a separate test for each kind, but the assertions are identical. Wrapping the existing body in a loop over kDepth, kCanal and kChannel keeps one place to maintain. I'll call show(f, kind, kBothLines) on the same fixture each time, which probably reuses the page, and the box is resized to 73 before each text. If canal or channel fails here, the page layout needs a fix, not the test.